The search field in the results toolbar is placed directly as the first toolbar widget. We want the first toolbar slot to be a search item that contains the field instead. That lets the search area carry more than the bare field. The ResultsToolbar test must keep checking the layout.

Right now the ResultsToolbar ItemsAndViewMode test expects the first widget on the toolbar to be exactly KoToolbarDelegate::searchView(). The delegate is going to put the search field inside a container item, so widgetForAction on the first action returns that container and not the field. The equality check would then fail even though the layout is correct. The field is only nested one level or more deeper. Everything after the first slot stays as it is: a separator (null), Download, Refresh, a stretching space, and the view mode, six entries in all.

I'll loosen the first check without giving it up. I assert the first entry is non-null and that it isAncestorOf the search view. That pins the field to the leftmost slot but doesn't tie the test to one exact wrapper type. I'll also update the comment to say "search item". The change to the delegate itself happens elsewhere and still needs doing.